The sources no longer match the project's agreed formatting style. Some lines run past the column limit, some short constructs are wrapped by hand when they would fit on one line, trailing comments use uneven spacing, and long initializer lists are aligned into hand-made columns the formatter does not keep. Running the formatter over the tree therefore churns many files, which hides real changes in review. I want the whole code base, including the tests and the sample-data builder, brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

Today this file mixes several hand-made layouts. The `Contains` constructor splits its member initializers onto a second line even though the whole declaration fits within the limit. The early exit in `findExpertRow` puts three spaces before its trailing comment. The `work.update` call in `completeProject` sits on one very long line. The `fields` list in `projectRows` is packed two names per line in aligned columns. The `out.push_back` initializer in `projectExperts` gives each short `e.value(...)` call its own line. None of this affects what the code does, but none of it is what the formatter produces, so every run of the formatter rewrites these spots.

The cause is simply that the code was laid out by hand instead of by the configured style. The line widths the formatter settles on suggest a limit of about 120 columns, though I should confirm that in the config instead of assuming it. The fix is to run the formatter across the repository and accept what it writes, not to tweak only the spots I happen to notice. Partial hand fixes would drift again. Fencing the hand-aligned tables off with formatter-disable comments would keep the formatter from ever owning them. The other touched files, meaning the test fixture's `addProjects`, the table definitions with the `F`/`FL` macros and `lookupTable`, and the builder's `addStaff`, `addUser` and `addLog`, all get the same treatment in the same pass so the tree is consistent in one step.

Some results look odd, and I accept them as they are. The `fields` list ends up with one string per line because the formatter will not keep the two-column packing. Meanwhile the `push_back` initializer gets bin-packed more tightly. The `F` and `FL` macro bodies in the table definitions end up spread across continuation lines with a trailing backslash. Those are the formatter's rules applied consistently, and overriding them by hand would defeat the purpose.

I need to watch a few things because the edit is purely mechanical. Trailing comments such as the sample Ids in the test fixture (`// 0001` and so on) must stay attached to the right calls after a call is wrapped. Strings with Chinese text such as `完成` and `未完成` may be measured differently from plain ASCII when the formatter computes line width, so a line can come out wrapped where it visually looks short. That is harmless, but I should not "fix" it by hand. I also confirm that no tokens change, only whitespace and line breaks. This matters inside macros, where a reflow could in principle alter meaning. The reflowed `F`/`FL` definitions still expand to the same `FieldDef` initializers.

Nothing else in the code has to change: no signatures, no table definitions, no query text. Any other file that the formatter rewrites goes into the same pass, so that a second run leaves the tree untouched.

For verification, the existing tests, including the project tests built on `addProjects`, `drawNew` and `newProjectIds`, should pass unchanged, since behaviour is identical. The property that matters most is idempotence: running the formatter again afterwards must produce no changes. A format-check step in the build would probably be the best way to hold that in place.